The test that checks the concrete beam record loads from the ACI section is long and uneven. It writes six keys one at a time, only one of them under a lowercase section name, and then checks each slot with a separate assertion. When a check fails, the output does not say which key was at fault. I want the test to state plainly that the ACI keys are read without regard to case, to cover every key under the lowercase section, and to name the key in any failure.

Today the test writes F'c, FY, phi, bm_width, bm_d and bm_As into the settings file one call at a time. All but FY go under "ACI", and FY goes under "aci". It then reopens the settings, builds an AppState, and compares each ConcreteBeamRecord slot to a literal in six separate EXPECT_EQs. Each key appears twice, in the write and in the check, so they can drift apart. Only one key exercises the lowercase section, and a failed check reports only the slot expression, not the key that fed it.

I'll put the key name, the stored text, the target slot and the expected double together in one local table, then drive both the writes and the checks from it. Every write goes under "aci", so each key now tests the case-insensitive section lookup instead of just one. Each EXPECT_EQ gets the key streamed in, so a failure names it. A comment above the test states the intent. I'm keeping exact EXPECT_EQ on doubles, as the old test did. The parsed text and the literal should give the same double, and 60.5 and 21.5 are exact in any case.

The rest stays as it is: the Moment slot still has to read 0.0 because it is never written, and the Wood species and the long Project ID checks are untouched. A companion report test, already a table driving one loop, is being trimmed to the LRFD and tube cases. This is probably part of a wider tidy of the tests rather than a behaviour change. No production code needs to change.